Test setup for the encodings is split in two today. One shared header builds the UTF-16 tables and the ASCII, UTF-16 and UTF-8 singletons. A second helper header builds the five single-byte singletons on top of that. So a test gets the single-byte encodings only if it calls the second helper. The core layer sets all of these up together at start-up. The wanted outcome is one setup call that matches it: UTF-16 tables first, then the three Unicode-side singletons, then the single-byte ones.

Right now EnsureEncodingSingletons calls GUnicodeEncoding::Initialize. It then creates each of the ASCII, Unicode and UTF-8 singletons if its GetInstance returns nullptr. EnsureSingleByteSingletons in the single-byte test helper header calls that first. It then does the same null check and SetInstance for MacRoman, PDFDoc, MacExpert, Standard and WinAnsi. Having two entry points means a test that calls only the first one sees no single-byte singletons. That test will not fail until it indirectly touches one, which probably yields a null instance.

I'll merge everything into EnsureEncodingSingletons and delete EnsureSingleByteSingletons. The helper header keeps only its shared utilities, such as DefaultCharacterScope. I'll rewrite its comment to point at the single setup. Eight copies of the same check-then-set block are easy to get wrong, so I'll factor it into a small EnsureSingleton template. It takes the encoding type and only relies on the static GetInstance and SetInstance plus a default constructor. The order matters. The single-byte encodings read the glyph list when they are constructed, so they stay after Initialize and the Unicode-side singletons, in the same order as before. I'll note that in a comment.

Every test that calls EnsureSingleByteSingletons still needs a look and must switch to EnsureEncodingSingletons, or it will not compile. Calling the setup twice must still be harmless, since nothing already set is replaced. A test should call EnsureEncodingSingletons alone and check that all eight GetInstance calls return non-null. It should then call it again and check that the pointers are unchanged.